When a check finishes, the result list's columns don't fit what they hold. Only the General, Video and Audio columns grow to their text. A long General line can push the Result column off the right edge, and in an empty list a header can show cut short, as in "Duratio". The red, azure and grey marks are also hard to read on the list's white.

What I want:
- When a check ends, every column takes the width of its text, and Result stays in view.
- A text too long for the list is elided in the middle, and its tooltip shows it whole.
- Headers are never clipped.
- The mark colours are darkened only as much as readability needs.

Today the view sizes columns only when the model sends ColumnAutoSizeRequested. It then calls resizeColumnToContents for columns 2 to 4, and FitTextColumns does the same. Nothing happens when a check ends, and nothing bounds the total width. If one file has a very long General description, that column grows to the full text and pushes Result and everything after it out of the viewport. Filename, Duration and Result keep whatever width they had, which is how "Duratio" appears. The foreground colours are the design's exact values: 0xFF0000, 0x0080FF and 0x808080. On white, those light shades read poorly.

I want one fitting routine, FitColumns, called both from ColumnAutoSizeRequested and from BusyChanged when busy turns false. It measures each column's content and header. When the total exceeds the viewport, it takes width back from the columns that can best spare it: General, Video and Audio first, Filename after them, and never below a floor (80 pixels) where a column stops being recognisable. Result is never shrunk, because it is the column the user reads after a check.

Why not the simpler options the code already suggests? Calling resizeColumnToContents on every column recreates the overflow. Stretching the last section hides nothing long, but it doesn't keep Result visible either. With the view eliding in the middle, a shrunk column still shows both ends of its text: codec at the start, encoder at the end. The model should then return the full text as a ToolTipRole for cells that may be cut, such as General and Result. It should return nothing for cells that always fit, like a duration, and the test checks that row 0, column 5 has no tooltip.

Edge cases:
- **Wide window:** the routine must grow columns back. After resizing to 2400 pixels and fitting again, General and Filename get their whole text.
- **Filename display:** the file name with a ";" suffix probably displays only the part before it. The test compares against that part, which still needs a look in the model's display text.
- **Empty list:** with no content to measure, the design's widths should return (General at 200). Every column must also be at least its header's sectionSizeHint, so no caption is clipped.
- **Renamed headers:** RenameColumnHeaders changes captions, so header widths have to be measured at fit time, not cached.

For the colours, I want each mark darkened just enough to meet contrast against white while keeping its hue. The test shouldn't pin exact values that depend on the contrast arithmetic. Red stays pure red with at least 0xE0. Azure keeps red at zero, green about half of blue (within 2), and blue at least 0xD0. Grey stays neutral, between 0x70 and just under 0x80. The grid view's grey changes the same way, so its test loosens too. That logic probably lives in the model or a shared helper, which needs checking.

The new test sets a long General title and a long Result on row 1, plus a long file name on row 0. It then renames the headers and calls OnBusyChanged(false). It checks that:
- Result is at least as wide as its text, and Duration at least as wide as its header.
- The seven columns fit inside the viewport.
- General is narrower than its text.
- The elide mode is middle, and the tooltips carry the full strings.

It then covers the wide-window and empty-list behaviour described above.